Picking a player only gets fresh save flags if something first installed a global profile-created hook. Tests must install and tear down that hook by hand, and reading a profile back from disk means swapping the hook out. Making a player current also reaches into the global game object. Selecting a player should reset its save data on its own and use the host it is given.

Today InstallProfileCreatedHook stores a lambda in the global ProfileCreatedHook. TProfile::Create probably calls it, so every profile created afterwards runs saveData.Init, including ones unrelated to player selection. The saveData reference has to outlive all of them. Tests work around this: they install the hook in SetUp and Restart, reset it in TearDown, and ProfileOnDisk exchanges it out so a plain read does not touch the player's record. Instead I call saveData.Init(profile.get()) directly in SelectPlayer, before AttachSaveData and Load, so the reset is tied to selection and every other TProfile::Create stays untouched. The hook and its install function go away, and any other callers still need a look.

MakePlayerCurrent stops using Game. It takes a const THost&, reads host.Paths.ProfilePath, hands the profile to host.Session.Choose together with the name, and writes host.Settings.IniUpdate(1). The profile becomes a unique_ptr. The header now includes host/THost.h, and callers must pass the host. Tests should check two things. A player with no file starts with freshly initialised flags. A profile read through TProfile::Create alone leaves the player's save data alone.